When a stored sale line in the sales sheet is given another customer, any receipt linked to that line stays with the first customer while still pointing at a line that now belongs to someone else. The two customers' balances and points no longer match what the receipt records. Before such a change, the user should be asked whether the linked receipt goes to the new customer, with its amount and points, or stays with the original customer and is unlinked. Choosing Cancel should leave the line unchanged. Afterwards, the sheet should show the line's detail as it now stands.

Today `SalesCellEntry::CellLeft` sends a stored line's edit through `storedLine`, and that calls `m_host.state->sale.EditCol(saleCode, list->ColID(idCol), value)`. Changing the customer is treated like any other column write. Nothing looks at the receipts tied to the line through 매출코드, so a receipt can end up linked to another customer's line. The record layer now has a way to settle this. `CSale::AskLinkedReceipt(code, newClient)` asks the question and returns Follows, Stays, or nothing on Cancel or a failed read. `EditCol` takes a `LinkedReceipt` argument and settles the receipts inside the same write unit as the line.

The question has to be asked before `SaleEditBatch` is constructed. The header comment requires it to come before any write unit, and a modal box should not appear while a unit holds the lock. So in `CellLeft` I ask only for a stored line (`!entry`) and only when the column is `ClientName`. I pass the row's sale code and the customer code read from the ClientCode cell via `number(ClientCode, row)`. I am assuming that cell already holds the newly chosen customer when the name cell is left; I need to check this against how the name lookup fills ClientCode. If the answer is empty, I return `CellVerdict::Refused` so the line stays as it was. Otherwise I pass the answer down, which means `storedLine` gains a `CSale::LinkedReceipt` parameter. The header then declares the new signature and includes `records/CSale.h`. The default is Stays, and `AskLinkedReceipt` also returns Stays when nothing is linked, so every other column and every line without such a receipt behaves exactly as before.

After a successful save, the receipt may have been unlinked, and the detail shown for the row would then be stale. So for a stored line I call `m_host.readSaleDetail(row)` after the subtotal and client info refresh. I do this before the only-one-customer refresh that may reload the sheet.

Tests should cover several things. The question text must appear once, with Yes as the default button. Yes moves the receipt to the new customer, keeps 매출코드, and shifts the balance and points: the sale, less amount plus discount, and the points earned less those spent. No leaves the receipt with the first customer, sets 매출코드 to 0, and adjusts the first customer's balance accordingly. Cancel must leave the line untouched, and a line without a foreign receipt must not be asked about at all.